When a tree is both structurally broken and in breach of the tree rules, the reader can report a rule violation when the real problem is structural. Rule checking should only look at a tree whose whole structure has already been validated. Structural errors should always be reported first.

Right now walkFromRoot builds a TreeRules object up front and calls rules.visit(i) on each reached node as it walks down from n - 1. The walk checks a node's child references when it visits that node. The children themselves are only checked later in the loop, so a rule check can reach nodes the walk has not yet proven sound. It can also fail with a rule error before the walk finds a structural error further down. That makes the returned error depend on node order, and it ties two separate concerns into one loop.

I want walkFromRoot to do only the structural walk. Rule checking becomes its own pass over tree_ in read(), run only when the walk returns none, and readComments stays behind both. The standalone pass has to decide for itself which nodes to cover. Any node the walk never reached, which probably should not be rule-checked, still needs a look there. A test should build a file with a structural defect in a low node and a rule violation above it, and expect the structural error. Valid files should still read cleanly.